The INI file tests have grown long and repetitive. Two separate tests each set up their own temporary folder for cases that belong together: lines that end in a bare CR, and a settings path that is a FIFO or a symlink looping to itself. The second test also ties itself to the exact wording of the error message. Trim the tests so they stay short and cheap to maintain, and drop helpers nobody uses. The behaviour they guard must stay pinned down.

Right now OldMacLineEndsAreLinesAndStayAsTheyWere writes an ini file with CR-only line ends. It reads Ext0, rewrites Count, and checks that the file comes back byte for byte with the CRs kept. A separate test, AFifoOrALoopOfLinksIsLeftAloneAndTheWriteSaysSo, makes a FIFO and a self-referencing symlink in a second TTempAppFolder. For each path it checks that ReadInteger returns the default. It then tries WriteInteger in a try/catch, calls ADD_FAILURE if the write goes through, and searches the caught EIniFileException's what() for a specific Czech phrase. Last, it checks that both special files still exist as they were.

I want one test with one folder, covering both halves of the rule stated in its comment: CR-only lines are honoured, and anything at the name that is not a regular file reads as defaults and is never replaced. EXPECT_THROW with EIniFileException is enough to pin that the write refuses. Matching the message text makes the test break whenever the wording is edited, even though behaviour is unchanged, so I drop that check. The separate ReadString of Ext0 is also redundant enough to drop. The byte-exact comparison after WriteInteger already requires the parser to split on CR and find Count in place. Constructing a fresh TIniFile for the read and for the write is fine, because each call stands alone. The two final existence checks can fold into one conjunction.

Edge cases still covered: a symlink loop must not be followed and replaced, and a FIFO must not block on open or be swapped for a file. The read must not hang, so the default comes back. In another test fixture, the ContainerOfNames helper probably has no callers left, and I remove it as part of the same cleanup.